Two tests check that a misbehaving external program doesn't leave its output held in the test process: the picked-files bounds test and the index rebuild test. Each one carries its own copy of the same before-and-after resident and peak memory check, including the sanitizer exclusion. I want that check written once and shared, so both tests measure the same way and any future test can ask for it easily.

Today each test records `ChildProgram::residentBytes(::getpid())` and `peakKilobytes()` before its loop. Afterwards, guarded by `#ifndef __SANITIZE_ADDRESS__`, it expects resident growth under 8 MiB and peak growth under 20 MiB, with the message "what a program sent was held in this process". In the sanitizer build it voids both variables, because ASan's quarantine keeps freed blocks and would make the numbers meaningless. The two copies are identical, so a change to either threshold or to the sanitizer handling has to be made twice.

I'll move this into a small helper type in a shared test header. The type captures both baselines when it is constructed, and a method checks them at the end. It's a const object in each test, not a free function pair, so the baseline can't be forgotten and no stray variables are left to void under ASan. The conditional compilation moves inside the helper, along with the same limits and message.

Both test files then include the header and replace their blocks. `peakKilobytes()` probably lives in each test file or in a shared place. The helper needs access to it, so that needs a look. Behaviour should stay the same: plain builds assert the same bounds, and sanitizer builds skip them.